When one thread deletes a bucket while another creates the same bucket, things go wrong. Calls can fail, and full-text search can be left finding objects the store no longer holds. The same happens if the process is killed after deletions reach the store but before the search index records them: a reopen keeps returning the deleted objects.

What I want: every such call answers ok. A search in the bucket should find exactly the objects the store holds there, right after the race and after a reopen. Search results that name missing objects are wrong answers for users.

Today `Halden::create_bucket` goes straight to `blobs_->create_bucket` with no ordering at all. `delete_bucket` takes the bucket's turn, then runs `HALDEN_CHECK(blobs_->delete_bucket(bucket))`, and only after that succeeds does it queue the `FtsRemoveBucketJob`. Suppose a creation runs beside the deletion. It can make files in the bucket's directory while that directory is being removed, so the removal fails. By that point the store has already forgotten the bucket and its objects. The early return skips the full-text job, so the index keeps every one of those objects, and search disagrees with the store from then on.

My fix has two halves. First, creation holds the bucket's turn shared and deletion holds it exclusive. Creations can still run side by side, but none runs during a deletion. I prefer this to making the directory removal retry or tolerate stray files, because the blob store's contract can put the ordering on its caller. I'll update its comment to say that `BucketNotFound` comes before anything changes and that any other failure comes after the bucket was forgotten. Second, `delete_bucket` returns early only on `BucketNotFound`. On any other failure it still queues the removal job and then reports the error, so the index follows the store even when cleaning up the directory fails.

The kill case needs its own handling. The index's file can still hold objects whose deletion reached the store, because the flusher hadn't written the removal yet. On open, the index should drop every document the store no longer holds. I'm adding a `remove_unless` predicate sweep to `FtsIndex` and a `has_object` query to `BlobStore` for that. The open path will probably need wiring to call the sweep, and I still need to check where that belongs. Logging each removal to the pending log means the sweep is itself durable.

The race test is parameterised three ways: deletion first, creation first, and deletion first with a third thread that puts and deletes objects of "b". Each round fills "b" with 100 objects containing "zqr1". A creator loops `create_bucket` until the deletion returns. A round counts as meeting the race when a creation starts while the deletion is in flight. Rounds repeat until the race has been met 40 times, with a cap of 300 rounds, and the test expects exactly 40 meetings so that it can't pass vacuously.

To compare search with the store deterministically, I count jobs. Each put adds one, each successful write-thread call adds one, and a successful bucket deletion adds one per worker (`HALDEN_FTS_WORKERS` is set to 2). Then I wait on `wait_finished(jobs)` before comparing `searched_keys` to `stored_keys`. `stored_keys` treats `BucketNotFound` as an empty set, because "b" may be gone after a round. The comparison runs before the race, after each round, and after a reopen.

The kill test uses one worker and a ten-minute flush interval. It puts three objects each into "a" and "b". A child process deletes bucket "b" and object "a"/"k1", waits for the two jobs, and then calls `_exit` without closing. Opening `FtsIndex` directly must still show "b\tk0" and "a\tk1", which proves the kill landed before the index wrote the removals. Then a normal reopen must find nothing in "b", keep k0 and k2 in "a", and have search in "a" match the store.